When a scan of a drive crosses into other file systems mounted below its root, the drive's pie chart counts their space as the drive's own. Used, overhead and waste slices come out wrong. The chart should show only the drive's own space.

Today DisplayPieChart builds the chart first, with PieChartOf(object). Only after that does it work out the root folder the map shows: the object itself, or for a Drive the item at index 1 of its folders. PieChartOf takes the root folder's UsedSpace and AllocatedSpace as the drive's own. With CrossFileSystems set, those totals include space on nested mounts. The Used slice then grows, the allocated total grows too, and the Overhead slice, which is DeviceSize minus allocated minus free, shrinks and can go negative. The drive's FreeSpace and DeviceSize cover only the drive itself, so the slices stop fitting.

I'll move the root lookup ahead of building the chart. I'll pass CrossedSpaceOf(*root) into PieChartOf, or an empty CrossedSpace when there is no root. That helper already returns nothing unless the drive crossed file systems, so ordinary scans are unchanged. Doing the lookup here, not inside PieChartOf, keeps PieChartOf free of mount-table reads and easy to test with a made-up CrossedSpace. A test should check that the used, overhead and waste figures subtract the crossed amounts and still add up to the device size.